Stream transfers through the connection ring buffer wake the waiting reader or writer while the waker still holds the ring mutex. The woken thread then blocks at once on that mutex. On a loaded machine this costs extra context switches and throughput. Wakeups should land after the lock is released.

Today conn_buf_get and conn_buf_put do their work under ring->mutex. When wake_due says a waiter now has the room or the data it asked for, they call sem_post on out_sem or in_sem right there, with the caller still holding the mutex. The woken thread returns from its wait and immediately has to sleep again on the mutex. On a busy machine the post itself can switch the CPU to it while the mutex is still held, so the poster gets preempted with the lock in hand.

Only the caller knows when it unlocks, so the post has to move to the caller. I'll add variants that hand back the semaphore to post through a sem_t** out-parameter, or NULL when no post is due. That pointer must be set to NULL on every path, including the early return when nothing is moved. The existing get and put stay as thin wrappers that post straight away. Their behaviour doesn't change, so current callers keep working. I could instead make every caller unlock first, but that changes the existing contract, so I'm not doing that. The stream paths, which I still need to track down, should switch to the new variants and post after unlocking. The long-stream test should push each case hard enough to catch a lost or stalled wakeup, so I'll give each case its own total byte count.